When a query first touches a large Access (MDB) table, the rows are copied in a forked child, and the caller sees nothing until the whole copy is finished. Long loads look hung. Callers need progress on rows read per table while the copy runs, so they can show it.

Today runInChild forks, runs a work function that takes no arguments, and the parent collects everything from the pipe until the child closes it. Only then does it decode a single answer, either 'K' with the bytes or 'E' with the error fields. Nothing can travel from the child to the parent while the work is running, so progress can't cross the process boundary. I'll let the work take a Report callback that writes framed notes to the same pipe, tagged 'N' and using the same length-prefixed field format. The parent gets its own callback and invokes it for each note as it arrives. Reusing the one pipe is simpler than opening a second channel.

The parent parses notes only at the front of its buffer and stops on a partial field, so a note split across reads waits for the next read. Whatever remains after the notes is the final answer. If the child can't write a note, it exits with status 1.

The header signature changes, so every caller of runInChild has to move to the new form. The MDB row copy reports "rows, table rows, table name" every 10,000 rows and once more when the table is done, and the parent side turns these into MdbProgress calls. Tests should check that notes arrive in order before the result, that a note split across reads is still delivered, and that errors and crashes still come back unchanged.